The tests for the Extra file commands cover files that are over the size limit and are refused, but nothing checks a file whose size is exactly the limit. If the comparison were ever made strict the wrong way, a valid list sitting right at the limit would be turned away with an error, and no test would notice. The suite should state that a file at the limit is allowed: it loads its names without any message and switches the language to Extra, like any other good list.

Today the suite checks rejected files: things that are not regular files, files beyond the limits, and saves that cannot be written. The boundary is implied, not pinned. The loader compares the file size against names::ExtraFileLimits{}.bytes, and an off-by-one there, whether > or >=, is exactly the kind of slip that nothing guards against. I want a test that builds a file of precisely that size and shows it loads. The header comment will mention that a file just at the limits loads.

To build it I start from a tiny real list, "1 Bull\r\n0 Cow\r\n", and pad it with newlines up to the limit. Blank lines are the natural padding because the parser probably skips them, so the padding adds no names and the result stays easy to check. I take the limit from ExtraFileLimits rather than writing 4 MB by hand, so the test follows the constant if it changes. Before choosing LoadExtra I check the size on disk with QFileInfo, which needs a new include. That way a mistake in the padding shows up as a failing size check and not as a puzzling load result.

The test then asserts that no message appeared, printing the first message if one did, so a failure is readable. The NameList should hold three entries, with Bull at 1 and Cow at 2. Bull should be checked and Cow not, which also confirms the leading digit is read as the check flag. Last, the Language menu caption should read "Language : Extra".